When `discover --probe` is stopped with Ctrl-C while a probe is running, the device server being probed can be left at whatever serial speed the reader search had switched it to. It should instead be set back to the speed it was configured with before the probe began. Everything else about the interrupt should behave as it does now: the remaining device servers are listed as they answered, the exit code is 130, it returns promptly, and nothing is written to any reader. A device server left at a speed nobody chose is awkward to find and fix afterwards.

Right now the reader search in a probe changes the device server's serial speed while it tries speeds. An interrupt ends that probe as interrupted, but nothing ensures the original speed is put back. The GUI path in `ToolSession::ProbeDeviceServer` passes only `speedControl_` into `ProbeReader`. I want `ProbeReader` to also get a separate restore control, built from the same UDP port, local port and ticks, that it uses to write the original speed back when the probe ends, including after cancellation. The session passes `nullptr` where the main control probably takes a cancel flag, so the restore still goes out after Ctrl-C. The CLI discover path needs the same wiring. That part I still need to check and change.

The current test only proves that Ctrl-C is handled. It waits until the first device has seen a UDP query, then sleeps another 300 ms and sends SIGINT, so the signal lands at some point during the probe. That timing doesn't guarantee the speed was changed yet. To test the restore, the interrupt has to arrive after the search has actually switched the speed. So I'll poll `udpWrites` on 127.0.0.40 in 5 ms steps and send SIGINT the moment the first write shows up, with no extra sleep. At that point the device server, which starts at 9600 bit/s, sits at a speed the search is trying.

The test keeps its existing checks: the output lines after the first, the "interrupted" summary on stderr, and no reader written. It then adds a check that every device in `SortedSite()` reports a `configuredServerBaud` equal to its identity's `serverBaud`. That pins down two things: the interrupted device was restored, and the servers that were never probed were left alone. The updated comment above the test describes the restore.